The throughput benchmark measures host overhead only with a do-nothing VST3 plug-in. The peer plug-ins it compares against run through the LV2 host, though, so their ratios carry an LV2 hosting cost that the benchmark never measures. It should also time a do-nothing plug-in loaded as LV2 at each block size. That way the per-block cost of the LV2 host can be read apart from the peer's own processing cost.

Right now runThroughput builds, for each entry in blockSizes, a reference case, one "do-nothing plug-in" case hosted as VST3 under Kind::host, then our cases and the peer cases. The peer cases come through the juce::LV2PluginFormat instance. So the only host baseline is the VST3 path, and nothing isolates what the LV2 wrapper adds per block. I want a second baseline: the same null plug-in built as LV2, loaded through the same lv2 format object with loadLv2 and hosted like the others. It gets its own Kind, lv2Host, so that ratio computation and reporting can tell it apart from the VST3 host case. It would be wrong to reuse Kind::host for it.

The LV2 format only knows plug-ins it has scanned, so I call searchPathsForPlugins on QIV_NULL_LV2_FOLDER before loading. Both that folder and QIV_NULL_LV2_URI have to be supplied by the build, probably as compile definitions next to the existing VST3 null target. If loadLv2 returns null, I skip the case instead of aborting, unlike the VST3 path, which exits. I relabel the existing case as "do-nothing plug-in, VST3" so the two baselines read clearly. Anything that switches on Kind probably needs a look for the new value. A check should confirm that both host cases appear at each block size when the LV2 null plug-in is present.